Adding a position to a hash chain costs more than it should. Every add checks, and often advances, the chain's oldest entry so the chain never holds positions older than one window. This runs for nearly every input byte, and the check almost never removes anything useful. I want adds to be cheaper on this hot path. Matches found must be the same as now, and no chain may follow a link that has already been overwritten in the ring.

Today `Chains::Add` does one of two things. If the chain's newest position is more than `kWindow` behind `b`, it restarts the chain at `b`. Otherwise it links `b` in and then runs `while (e.head + kWindow < b)` to advance the head past every position that has left the window. That keeps each chain within one window of its newest entry, which is why the ring of `4 * kWindow` slots is comfortably large. The cost is a compare, and often a dependent load through `Link`, on almost every add. Most of that work only trims a position or two. Dropping the trim entirely is not an option: the head could then fall more than a ring behind, and its links would be overwritten. So I prune lazily instead. The trim runs only once the chain spans more than `2 * kWindow`, and then it cuts back to the window in one pass.

After this, an active chain's oldest entry is at most `2 * kWindow` before its newest, and that newest is within a window of the latest add. The ring therefore has to exceed three windows. `4 * kWindow` still does, so it stays as it is, and I'll update the comments that talk about two windows. The restart branch is unchanged. What needs a look is `Find`: it must already skip or drop positions outside the window, because chains can now hold stale entries. If it relies on the head being in the window, it has to change too. Tests should check that compressed output is byte-identical to before on long inputs that wrap the ring many times. They should also cover chains that stay hot across a span just under and just over the new trim threshold.